When a stream request is queued and later registered, and again when the response event takes the request options, a second request object is built from the first, leaving a hollowed-out original behind. Ownership of the original request should pass along intact, so each stage holds the real request and nothing half-moved remains.

Today RunAction dereferences the pending action's owned request and hands RegisterStream a reference. RegisterStream then calls NewStream(...)->TakeRequest(std::move(aRequest)), and that overload builds a fresh TqelHTTP2Request by move construction. The result is a new object inside the stream and a moved-from one still owned by the action. DescribeStream does the same thing again when aTake is set. I want RegisterStream to take a std::unique_ptr by value, with RunAction moving aAction.Request into it. The stream gets an overload of TakeRequest that adopts the pointer, plus a way to release it, so the response event takes that exact object.

I also have to update the declaration in the class header. One edge case: when GetStream already finds the id, the early return now destroys the passed request. Before, it stayed in the action. That is probably harmless because the action has been consumed, but I'll check. The headers list in DoConnectionStreamResponse moves over the same way, with a fallback to an empty list when there is no headers frame. Tests should check that the registered stream holds the same request object that was queued. They should also check that, once the response event has taken the request, the stream reports no request and the event still has the right method and a non-null Headers list.